When a node is stopped while its message queues are full or being closed, every message it fails to enqueue is logged at critical level. A normal shutdown therefore fills the log with alarming "Unable to enqueue message…" lines, even though closed queues are expected then. A clean stop should log nothing critical. A queue failure while the node is still running should stay critical.

Today TBXAceHelper::queue counts a dropped message in nbrMessagesDroppedInPipe. It then always logs at LM_CRITICAL, for the local SYS unit, the local APP unit and a remote unit alike. During a stop the node closes its queues on purpose, so these failures are expected. With peers that never read, as in PeersThatNeverReadDoNotHoldItsStop, the queues back up and the stop produces a burst of critical lines. The fix is to pick the level from node.isRunning(): LM_CRITICAL while the node runs, LM_DEBUG once it stops. I keep the drop counter and the false return as they are, because the message is still lost and that should stay visible in the statistics. Silencing the log entirely would also hide a genuine failure on a running node.

The TBXTransport interface probably also wants to ask whether the transport is running, so I add a running() override in the header. It forwards to node.isRunning(), the same check that waitsForPeer already uses. For the test, I extend the never-reading-peers case. It finds "Stopping Node." in the node's error output and asserts that nothing after it contains " critical ".